The update subsystem is still set up by hand-written steps in setup_app rather than as an installable area like the CW and SSTV areas. It should become a self-contained area that starts through the host's stages. The update page test must then exercise the update area through that same path.

Today the update phase test wires the update commands directly by calling register_update_commands on the harness router. Meanwhile, setup_app cleans the update ".part" files, handles the held installer, builds the BundleManager and chooses the bundle, all before any host stage runs. I am moving that work into an update area with a BeforeState start step. That step reports the bundle to watch through StartContext::bundle_watch and reads the ServedBundle that setup_app now manages in the state.

The test has to follow suit. Calling only the router registration would skip the area's start steps, so the BundleManager would probably never be built. I therefore include the install header, call install_update_area on harness.host(), and then have the host register its commands on the router. I need to confirm that the harness runs the host's stages at setup, so that the BundleManagerSetup the test manages is still applied before BeforeState runs. The test should pin down that the builtin bundle is served and that the adjusted manager is the one used.